The level meter does far more work than it needs to. Every level update repaints every segment of both columns and copies the result to the window, even when nothing visibly changed. Updates can also arrive faster than the screen can show them, so paints are wasted. The meter should only redraw the segments whose colour actually changed and send only those to the window. It should not repaint more often than its screen refreshes. After a new scale is drawn, the whole meter must still reach the window once. Tests should be able to count paints and real changes.

Today `PaintColumn` opens a painter on the back buffer and fills every row of the column with its colour. When `faintBottomMark` is set, it then paints the bottom row a second time with a blend of the form and green colours. `RepaintVu` runs `PaintVuMeter` and copies to the screen every time it is called. So a steady level still costs a full repaint and a full copy, and a burst of level updates produces one paint per update regardless of the display.

To skip unchanged segments, I keep, per side and per row, the colour currently in the buffer, and `PaintColumn` compares against it. The faint bottom mark has to fold into that single colour decision rather than being painted over afterwards. Otherwise the stored colour would not match the pixels. The painter begins lazily, at the first row that differs, and each changed row is added to a region the caller presents. `PaintLevelScale` clears the buffer, so it must also reset the stored colours to zero, meaning "not drawn". Alpha is part of the stored value and the segment colours are probably opaque, so zero should not collide with a real colour. It also marks the scale as pending, so the next segment paint presents the whole meter once instead of just the changed rows.

For the rate limit I measure the time since the last paint. When a repaint comes in under a frame, I arm a single-shot timer that calls `RepaintVu` at the next frame instead of painting now. The frame length probably comes from the screen's refresh rate. A free-running frame timer would also work, but it would wake the meter even while idle. Still needing a look: how the inactive and zero-pitch early return in `PaintVuMeter` interacts with the stored colours and the pending scale, and whether a pending timer survives the box going away.

Tests should pin down several things. A repeated identical level counts a paint but no segment change, and sends nothing to the window. A one-row change presents only that row's rectangle, which the paint box's update watcher can observe. A new scale presents the whole meter once. A burst of repaints within one frame collapses into a single paint.